The ScriptPass loop in the fuzz harness, and similar spots across the installer-script sources and tests, are wrapped and aligned by hand in a way the project's formatter would not produce. Running the formatter gives churn. The code should match formatter output with no change in behavior.

In LLVMFuzzerTestOneInput, the range-for over the ScriptPass values (Prepare, Dialog, License, TempFolder, Presetup, Delete, Shortcut, Setup) puts its braced list right after the loop variable. Its continuation lines are hand-aligned just inside the opening brace, under the first pass. The same loop shape is in the test fixture's runAll. Elsewhere, trailing comments, case tables and the kCommandNames array are padded by hand too. None of this matches what the formatter emits, so any formatter run rewrites these lines and muddies later reviews.

The fix is to let the formatter decide the layout. Here that means breaking after the colon and packing the eight passes onto two continuation lines. I won't tweak the formatter configuration to keep the old style, because the existing layout is not consistent across files. The order and set of passes, and the runPass call inside the loop, stay exactly the same, so behavior does not change. No new test is needed. The existing tests and fuzz build should still compile and pass unchanged.